The camera makes no sound of its own when a picture is taken. The only sound today is the vibration's buzz. The app should be able to play a short shutter sound where audio exists, and stay quiet and harmless on a headless screen. Tests should be able to check that the sound was asked for.

Today Application offers vibrate(), which bumps vibrationCount_ and forwards to the backend while run() drives it. There is no way to hand the backend a sound of the app's own. The buzzer can only make its fixed buzz. The shutter sound loaded by the delegate needs a route from the delegate to the audio.

I'll mirror vibrate() exactly. Application gets playSound(samples, sampleRate) taking mono 16-bit samples, plus a soundCount() getter backed by soundCount_. The count goes up before the backend_ check, so a headless test can see the shutter asked for a sound even with no backend and no audio. Backend gets a default no-op playSound. The window backend forwards it to the buzzer only while the window is open. The buzzer resamples to its one device rate and rejects empty input or an out-of-range rate. The header needs <cstdint> for std::int16_t. A test should pin that each call raises soundCount() by one, with or without a backend.